The simulator's task helper still offers a listing of recent task infos. Nothing in the simulator needs that listing any more. The helper should only expose creating, running and failing tasks, so that a shared task helper can take its place without touching the managed objects.

SimTasks has Create, Run and Fail. It also has Recent(max), which copies the last `max` entries of `_tasks` while holding `_mutex`. It then calls GetInfo on each one outside the lock and returns the infos, oldest first. The header comment says the rest of the simulator only calls Create, Run and Fail, "and Recent for listings". Recent is the one call that ties callers to this class's internal task list. A shared helper would have to copy that list exactly. Changes now seem to reach the inventory's single change listener instead, which probably covers whatever used the listing. I still need to grep for remaining callers of Recent before I drop it.

I'll remove Recent entirely rather than keep it as an unused method. I'll delete both the declaration and its body in the implementation file. I'll also fix the header comment so the stated surface matches what is left, leaving Finish and Forget as they are. The build will confirm that nothing still calls it. A test should check that the listener sees the paths that move: power changes on the VM's customValue, a rename on name, and a destroy on the VM itself, its host's vm, the datastore's summary.freeSpace and the folder's childEntity. Creating a folder should report the new folder and the root folder's childEntity.